When a plot spans a long time range, a lamp that flickers returns one alarm mark for every change. Thousands of these can land in a single pixel column, and they cannot be told apart on screen, yet each still costs time to fetch and draw. The caller should be able to ask for marks thinned to what is actually visible.

Today the abstract source's alarmMarks(series, from, to) returns every lamp change in the range. The live history does this exactly for the last hour, and beyond that it returns one mark per lamp and direction per interval. The log-file source returns none. A wide view of a busy channel therefore gets a mark list far denser than the pixels it is drawn into. I'll add a trailing spacing argument that defaults to 0, so existing callers keep getting every mark. With a spacing, each source keeps at most one change of each lamp and direction within any spacing. The thinning belongs in the source, while it walks its records, so the vector never grows large. Filtering afterwards in the plot would still build the full list first.

Every override must take the new parameter, including the log source that returns nothing. In the live history the helper lampMarks keeps the last time per lamp and direction (six kinds) across the coarse intervals and the fine records. A mark is skipped only if a mark of that kind was already kept and the new one comes less than spacing after it. Tests should check that spacing 0 returns every mark as before. They should also check that an on-mark and an off-mark of the same lamp are each kept even when they are close together. Finally, a change exactly spacing after the last kept one should be kept.